When a program (not a wheel) is built and embedded, the embedded directory holds the program and its dependencies, but no metadata for the project itself. As a result, `importlib.metadata` inside the embedded Python cannot find the project's version or entry points. The embedded program should be installed with the same metadata its wheel would carry. When the version is left to a build back-end and no `--version` is given, the user should get a clear warning.

Today `checkPackagingInputs` handles the program case this way. It parses the project file and, when there is a `[project]` table, runs `checkProjectKeys`, `checkPython` and `checkDependencies`. It then always returns `std::nullopt`, so `build` has no project to hand to `embed`. Only the wheel path ever sees the project's metadata. To fix this, `checkPackagingInputs` should return the project read by `whl::readProject(*pyproject, args.version)`, and `build` should set `options.project` next to `options.exePath`. The embed code then installs a dist-info beside the program; that side is changing with this work. I also call `whl::entryPointsText` on the project here. That way a bad entry-point table probably fails during input checking, before the target directory is deleted and rebuilt, instead of halfway through embedding.

There are two edge cases. A missing `[project]` table still yields `std::nullopt`, as before. A version left dynamic with no `--version` cannot be guessed, because this tool runs no back-end. For that case I log a warning that names the file and says `importlib.metadata` will not find the project, and I return `std::nullopt` so the build still goes on without metadata. I also update the comment to say that only the version may be left to the back-end. Tests should check three things: a static version produces installed metadata; `--version` supplies a missing version; a dynamic version without the flag gives the warning and no metadata.